With durable delivery, one text the receiver rejects gets the whole batch of up to 100 texts sent to the dead letters, good texts included. Entries left unacknowledged by a consumer that dies after startup are never picked up again until there is a takeover. After a read whose reply is lost, its entries wait unseen under this consumer's name. Batches also have no size limit in bytes. Rejected texts should be set aside one by one and everything else delivered. Stalled entries should be recovered while the service runs. The status metrics should show how old the oldest pending entry is.

Today StreamQueue does three things in take(). First it runs XAUTOCLAIM with a minimum idle of 0 to claim whatever other consumers left pending. Then it reads its own pending entries. After that it only reads new entries with XREADGROUP ... BLOCK kStreamBlockMs. settlePosted() then judges the whole batch at once. A 2xx acknowledges it. No reply, a transport failure, 408, 429 and 5xx keep it for a retry. Any other status puts every text into tarvex:deadletter, which is why ids_ and texts_ are both kept. That outcome treats the batch as the unit, but the receiver may be rejecting only one text in it. I want the forwarding loop to own that decision. It should post the whole batch, split a rejected part in halves and post those, and tell the queue only which texts are finished and which single text to set aside. The queue interface becomes keepsFailed(), settle(first, count), setAside(index, text, status, reply) and retryMaxMs(). HttpOutcome and the verdict logic leave the queue, and texts_ goes because setAside receives the text itself. MemoryQueue answers keepsFailed() with false and settles nothing, so its behaviour stays as before.

The second problem is recovery. The one claim pass only runs before the first new entry. A consumer that stops mid-run leaves its entries pending until someone takes over. I add a periodic sweep every kClaimEveryMs. It is tracked with sweeping_ and sweptAtMs_ and reuses claimCursor_. The sweep claims only entries idle longer than claimIdleMs(). I must not reuse a minimum idle of 0 here, because that would steal entries a live consumer is posting or retrying right now and cause duplicate deliveries. The bound follows from what a healthy holder can spend on one entry: one post, the longest retry pause, one more post. So claimIdleMs() is 2 × kPostBoundMs + retryMaxMs(), and the documented sum should match that formula. claimStep() returns done and claimed separately, so the caller can tell a finished cursor from a step that moved ids. Its COUNT becomes kMaxBatch.

Third, a lost read reply. XREADGROUP with ">" puts the entries in this consumer's pending list even if the reply never arrives. lastReadFailed_ already records that, but take() then carries on with new entries. After any read or claim without a usable reply, the next read must go back to the own pending entries. A successful claim also leaves those entries owned by this consumer, so they need to be read from pending too.

Fourth, size. XREADGROUP COUNT cannot stop at a byte total. So reads go through a Lua script that returns at most kMaxBatch entries and stops once the texts reach kMaxBatchBytes. A single larger text still comes alone. When nothing is waiting, one blocking XREADGROUP still does the waiting. Both paths hand their entries to takeEntries(). That function now accepts entries with only an id, which is what a trimmed entry looks like, so it can acknowledge them and count them as trimmed.

The dead letter entry gains a bound: the first kDeadLetterReplyBytes of the reply and the time. The stats gain the age of the oldest pending entry, taken from the millisecond part of its id against wall time. A malformed id counts as 0 there, which I have to treat as "no figure" and not as a huge age.

Tests should cover these cases. A batch with one rejected text ends with that text alone in the dead letters and the rest acknowledged. An entry idle under another consumer past claimIdleMs() is claimed by the sweep, but one idle for less is not. A dropped read reply leads to the entries being read back from pending. The byte cap splits a batch, and an oversized text comes alone. Acknowledgements Redis refused are sent again later.